A join can deadlock against another process that is committing a transaction over the same tables. The committing writer takes its tables' write regions in slot order. The join keeps the looked-up table's read lock held across its lookups, then takes the driving table's read lock operation by operation. Each side ends up waiting for the other until its lock retries run out, and then one of them fails. Joins and multi-table commits running at the same time should both finish, in either join order. A test should prove this across processes.

Today `TSelectQuery::HoldForLookup` works per lookup step. The step keeps a `HeldTable` and calls `HoldReadLock` on the looked-up table only. It counts `HeldLookups` against a `HoldInterval` computed from the table's record count and the engine's maximum read lock count, and releases and retakes the hold when the interval runs out. The driving table's cursor is not covered by any hold. Each of its operations takes and gives up that table's read lock on its own.

That produces a lock-order inversion with a writer committing a transaction over both tables, because the writer takes write regions in slot order. Say the looked-up table has the higher slot. The writer holds the driving table's region and waits for the looked-up table's region. The join holds the looked-up table's read byte and waits for the driving table's lock on its next cursor operation. Neither side gives way, and both sit until their retry counts are spent. A disabled dying-writer test elsewhere probably shows the same pattern, since its reader took the two read locks in a fixed order that was not necessarily slot order.

My fix is to take holds on all of the join's tables together, in the same order a writer uses. I'll move the hold state off `TJoinStep` onto the query: a `held_tables_` vector, `held_lookups_` and `hold_interval_`. When a hold is due, I'll gather the distinct tables from `plan_.Steps` through `SourceCursor` and sort them by directory pointer and then by slot number. A commit never spans directories, so the directory part only has to keep tables from different directories apart. I'll take `HoldReadLock` on each table in that order. `ReleaseLookupHolds` gives them up in reverse order. The renewal interval stays tied to the looked-up step's table, so writers still get their chance at the same rate.

One alternative is to keep per-step holds and also hold the driver. That still leaves the order open when more than two tables are joined. Another is to drop holds and lock per lookup, which gives up the saving that holds exist for. Taking every table in one slot-ordered pass gives a single global order that matches the writer's.

One edge case is a statement that writes while it joins (`row_action_`). It must take no holds, because its own write would then wait on a read byte it holds itself. Tables without a slot sort first within their directory, with key 0. Duplicate tables, as in a self-join, are taken only once.

The test runs a child that updates one row in each of tables a and b in one transaction. The child signals through a file that only the commit is left, then waits for a go file. The parent sets strict change detection so every cursor operation takes its table's lock, and shortens the read lock retries so that a wait of about a second counts as a deadlock. It runs `COUNT(*)` joins in both orders. In the progress callback, once past the first lookup, it releases the writer and sleeps to give the writer time to grab what it can. The test checks that each count is 40, that the child exits 0, and that both W values end at 2. I'll also re-enable the dying-writer test, with its reader holding both tables in slot order. Separately, there is a lock-file test showing that a table giving up its locks under the all-tables regions leaves those regions intact.